When a file is rewritten in place and the disk cannot hold the new text, the rewrite fails with "No space left on device" and leaves the old text whole, which is correct. But the failed attempt can leave the disk fuller than it was. The space the file system took while trying to reserve room for the larger text stays with the file even though the file never grew. On a nearly full disk, each failed rewrite can take more free space away.

A failed rewrite should leave the file's text, its size on disk and the file system's free space as they were, apart from unavoidable file-system bookkeeping.

Today ReserveGrowth takes the file's old size and the wanted size. Where the text grows, it calls fallocate with FALLOC_FL_KEEP_SIZE over the gap. If that call succeeds, or the system does not support it, the function reports true. Otherwise it returns false with errno left from fallocate, and rewriteTarget reports that error. A partial fallocate can still hold blocks past the end of the file, and ext4 also grows the file's extent list to describe them. Those blocks count in st_blocks and come out of f_bfree, so the disk ends up fuller even though the old text survives.

I'll handle it in two steps. First, I'll skip an attempt that plainly cannot fit. I'll pass ReserveGrowth the whole stat taken under the lock, not just st_size, so it also sees st_blocks. A check with fstatvfs will count the blocks the new size needs, subtract what the file already holds, and compare the rest with f_bfree. If even that generous bound fails, it sets ENOSPC and returns without calling fallocate. If fstatvfs fails or f_frsize is zero, the check does nothing and fallocate runs as before. Second, for a reservation that fails anyway near the limit, I'll fstat again. If st_blocks has grown, I'll ftruncate back to the old size, which frees what lies beyond the end. I'll then restore errno to fallocate's error so the caller still reports the real cause. I want the cheap check because truncating alone may not return the extent blocks. EOPNOTSUPP and ENOSYS still count as success.

The leftover risk is ext4 keeping one extent-list block after a truncate. I'll allow that single block of slack only in the near-limit case.

Testing needs a real small disk, so I'll add a LoopDisk test helper. It runs mkfs.ext4 with options, mounts the image through a loop device, and unmounts in its destructor. The test skips without root. It uses no journal and no reserved blocks, so f_bfree is exact. It fills an append-only folder's file and runs two commits: one with twice the free-plus-held blocks, which must leave no extra blocks, and one with exactly every free block, which is allowed one block of slack. In each case the test checks that the commit fails with "No space left on device", writes nothing to stderr, keeps the old text, and does not grow st_blocks or shrink f_bfree beyond the slack.